Two of the hex editor control's test fixtures each build the same test window by hand in SetUp. Each makes a 900 x 300 window with the editor and a zero-height focusable widget, shows it and activates it. The copies can drift apart. I want one shared way to build this window that either fixture can use, whether the editor starts focused or unfocused, with no change in what the tests see.

Right now each SetUp creates the QWidget window and a QVBoxLayout with no margins. It adds the editor and a zero-height StrongFocus "Other" widget, resizes to 900 x 300 and calls Loaded(). Then it shows the window, waits for it to be exposed and calls setActiveWindow. The two copies differ only in focus. This fixture focuses Other before showing, so the editor starts unfocused. The other fixture calls setFocus on the editor after activation, processes events, and asserts Focused(). I'll move this into an inline helper in the shared editor test header, which already serves the control's tests. A bool picks the focus mode, so one function covers both fixtures and neither needs a second helper or a base class.

The helper uses ASSERT_TRUE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when the window never gets exposed. The header needs the QApplication, QTest and QVBoxLayout includes. The order of calls must stay as it is: setting focus on Other before show, and focusing the editor after activation. The existing tests act as the check that behaviour is unchanged. SetScrollBars stays here, before the helper runs.